The run control drives a window interface directly. It sets status text, enables and disables search controls, disables saving results, and reads the simulation and running flags back from the window. Every owner, including the command-line runner, has to fake these widget calls. I want the run control to keep the pass state itself and only tell its owner what happens, so each front end decides what to show. The form must behave as before: the "record all messages" box still applies, and Stop still reports in the status bar.

Today the form's run control builds a TForm1PassWindow from the form and the record-all checkbox and hands it to TRunControl as an IRunWindow. TRunControl then writes into it. Simulate calls SetFSimulation, StartPassRows and DisableSaveResult. Facts asks the window for FSimulation and FRunning. EndPass calls EndSearchPass or EndUndoPass on it. The cause of the clumsiness is that UI state lives in the window while the control decides it. I am moving Running_ and Simulation_ into TRunControl and giving it only the result table plus an IPassEvents owner. EndPass reports a TPassKind, and a simulation still reports as Simulate. I am not slimming IRunWindow down, because the CLI's TPassRunner already wants only the pass start, rows, unreadable folders and an end notice. An events interface fits both the form's TForm1PassEvents and the runner.

The record-all setting no longer reaches the control through the checkbox reference. I set it once at construction and then on every toggled signal. A pass reads it per entry, so ticking the box mid-pass takes effect from the next entry. Stop should only produce the stopping text when a pass actually ran, so I route both the Cancel button and the signal-driven FormCloseQuery path through one StopPass that checks Stop's result. Tests should pin down several things: the kind and the stopped flag reported at the end, that Facts shows Running and Simulation cleared after a pass, that Stop with no pass tells the owner nothing, and that a toggle mid-pass changes what is recorded afterwards.